The JSON helpers now live under the common namespace alongside the other shared utilities such as common::sqlite and common::sha256_hex. The RAW export command tests still refer to them with the bare json:: prefix. Those spellings only resolve through some looser path and do not match the rest of the test suite, which is also moving to the qualified name. Update these tests to name the JSON helpers by their common-qualified name throughout. The tests should behave exactly as they do today: same commands, same arguments, same expected replies.

The fixture in this test file talks to the command layer through JSON at every step. call() serialises the arguments with json::write before handing them to commands::run_command. args() builds a json::Value object with a projectPath key and any extra pairs. events() drains the main queue and parses each delivered message with json::parse. wait() polls raw_export_status and decodes the reply with json::from_text<Job>. The tests themselves decode Job replies, build change payloads with json::parse, and check the RefusalsOfEachCommand table of json::Value arguments.

None of that logic is wrong. The problem is the naming. The JSON helpers belong to the common namespace, next to common::sha256_hex, which the neighbouring tests already use, and common::sqlite::Param. The other test files touched alongside this one are switching their json:: spellings to common::json:: as well, for example the batch builder test, the freeze test and the raw export records test. The bare json:: prefix here probably resolves only through a using-directive or namespace alias that is going away. Even if it keeps compiling for now, it hides where the type comes from.

The alternative is to add a local `namespace json = common::json;` alias at the top of the file. That would make the change tiny, but it works against the point of the cleanup. Every test file would end up with its own alias, and readers would still see a bare json:: that means something different depending on the file. Spelling common::json out in full is verbose, but it is uniform and grep-able.

The change is therefore a textual requalification with no behavioural difference. I need to cover every use:
- Value, including Value::object() in args(), not_a_project and damaged_args
- write
- parse
- from_text, used for Job and for raw_export::types::Plan
- from_value, used for raw_export::types::Change
- to_text, used on the Job in the failure message

The Case struct's arguments member changes type name too. The initializer_list of pairs in args() needs the qualified Value type.

A few lines get long. Examples are the from_value<Change> call in the RAW export test and the raw_export_update cases built from a parsed change. I will let the formatter decide whether to wrap them, as the other files do, rather than restructuring the code.

Other files must change in step: every test that still says json:: and depends on whatever made that resolve. Beyond the three shown, that still needs a look across the project.

As for tests, no new ones are needed, because nothing observable changes. The existing tests must compile and keep pinning down the same behaviour:
- the running job is echoed back by start and resume
- kBusy is returned for a second move
- the exact workspace-locked message is returned for update and restore while busy
- cancellation moves through Cancelling to Cancelled
- each refusal in the table keeps its outcome and text
- a real DNG is exported to the expected JPEG path

If any of those shift after the rename, the wrong overload or namespace was picked up somewhere.